Several test suites each carry their own way of capturing message boxes: the GUI helpers have a recorder, the store tests have another, and the removal fixture hooks the message function by hand. They differ in fields and setup. I want one shared recorder that every suite uses, so box assertions read the same everywhere.

In this GUI test file the error-display test builds testgui::TBoxRecorder with a lambda that answers every box with util::mrOk. That class lives in the GUI test support header. The store tests use storetest::MessageRecorder with separate texts and captions vectors. The removal fixture installs util::SetMessageHook itself and keeps its own ShownBox struct. Three copies of the same job drift apart. The owner field, for example, is a MsgOwner::Kind in one and a whole MsgOwner in another.

I am moving the recorder into the shared tests/support area under a testsupport namespace. Its default constructor answers mrOk, so this call site drops the lambda. Here I need the new include and the using-declaration pointing at testsupport::TBoxRecorder. testgui::TWatchdog stays where it is. The test should still check that the escaped error shows up as a box with the application title and that the form stays open.